The program writes a run log that keeps each run's failed pictures, but nothing in the window tells the user where that file lives. When a download fails, the user has no way to find the log and send it or look at it. The About box should name the run log's full path, and the path should be selectable so it can be copied.

Today CAboutDlg takes only a parent widget. It shows the icon, the version label and one line describing the program. The main window now builds a run log from the default run-log path and holds it in runLog_. So the about box needs that path passed in. I'll add a std::filesystem::path parameter before the parent and update the two places that construct the dialog: the ID_ABOUT menu case and the screenshot tour. I'd rather pass the path than have the dialog work out the default location itself. That way the dialog shows exactly the file the window writes to, even when a test points XDG_STATE_HOME elsewhere.

The path goes in a third label under the description line. I convert it with QFile::decodeName so non-ASCII bytes come out right. The label is set to Qt::PlainText so a path containing angle brackets or ampersands is never read as rich text. It also gets TextSelectableByMouse so the user can copy it. It gets an object name so a test can find it. The test should point the state directory at a temporary home, open the about box, and check that the label text names that exact log file.